When the Edit menu's Undo or Redo item names the step it acts on (for example "元に戻す: 配置"), it loses its keyboard access key. The access key appears only while there is nothing to undo or redo, which is exactly when the item is disabled. Users who work from the keyboard need 元に戻す(&U) and やり直し(&R) to keep their access keys at all times, with the step name following after them.

At present, UpdateEditMenu picks one of two texts for each item. When the history can undo, MnuUndo reads kUndo, then ": ", then undoText(), with no "(&U)". Otherwise it reads kUndo followed by "(&U)". MnuRedo follows the same pattern with "(&R)". So the mnemonic is there only while the item is disabled and is gone whenever it could be used. I will build each label from one fixed prefix, kUndo plus "(&U)" and kRedo plus "(&R)", and add ": " and the step text only when canUndo or canRedo is true. That gives "元に戻す(&U): 配置" when there is a step and plain "元に戻す(&U)" when there is none. Putting the access key before the step name keeps it in the same place in every state, so users keep one stable key for each item. The file's header comment quotes the old label, so it needs the new form as well.

Every test that compares the undo or redo text against the old label has to change. In the edit-menu test these are the "配置" undo and redo checks and the "背景" check after MnuCircle1. In the revise-window tests they are the checks for renumbering, closing gaps and aligning. The tests should fix the exact full string, so that the position of the access key and the separator both stay as they are. The disabled state still reads "元に戻す(&U)" as it does now.